The member page and the goods page each keep their own copies of pieces that every record list page needs. These include a date-span answer type, a count of records open in the edit panel, a batch-size ceiling, and the sheet headings. As a result the tests and the views speak in member-specific or goods-specific names for the same ideas. The wanted outcome is that these shared notions live once in the common record-page kit, under neutral record names. The member and goods tests should keep passing with the same captions, titles and limits. This matters so that new list pages can reuse the pieces rather than copying them.

Today the member view test includes membermodel.h only to reach MemberSpanAnswer, the type a span prompt returns from setSpanPrompt. It also asks CVIPInputDlg for memberCount(). The goods test asks CStoreInputDlg for unitCount() in the same way. The add-dialog test bounds its batch with kMaxBatchMembers. The export test calls memberSheetHeadings(). Each of these is the same idea as in the generic RecordListPage machinery, spelled per page. The goods page header also carries stub overrides for spanDates, openPanel and store, plus unused dates, because the base forces every page to supply them.

I am moving the span answer into the kit as SpanAnswer and giving every edit panel a common recordCount(). The batch ceiling becomes kMaxBatchRecords, and the member sheet becomes a description whose headings field carries the captions. Renaming in place inside membermodel.h would still leave each page owning its own copy, which is the duplication I want gone. With the types in the kit, the tests can drop their membermodel.h and goodsmodel.h includes. The kit's own test can then use a real EditPanel subclass that records openFor calls, instead of a plain QWidget plus an openPanel override.

Everything the user sees must stay put. The span caption still reads the chosen dates. Editing two selected members still reports two open in the panel, under the title that warns the edit covers every selected member. A double-click still opens the panel for one row. The batch refusal message still fires one past the ceiling, and a save after taking one back inserts exactly the ceiling. The headings still list the same ten captions in order. The tests should pin these values under the new names, and I still need to look at other views for leftover references to the old names.